Every archive saves its record dialog its own way. The generic list save has its own copy of the append/lock, write, commit, unlock, refresh and message sequence, and the per-archive dialogs probably repeat it with small differences. So the messages, the lock handling and the refresh after a save can drift between archives. I want one shared save routine for new, change and delete. The generic list save should go through it, so every archive locks, writes, refreshes and reports the same way, including the alert after a failed append.

Today BRW_REG does everything inline. It gets the table, rejects a mode outside kModeNew..kModeDelete, and looks up the copy routine by prefix plus "REPL". On new it appends, or alerts kAppendBusy if the append fails. For change or delete it takes R_LOCK. Then it writes or deletes, commits, unlocks, and calls AfterSave to UpStable and Refresh the browse. Last, it shows one of three MSGINFO texts titled with Prg().PRG_TIT. It always returns true, so the bool carries nothing. The per-archive saves probably do the same sequence by hand, and that duplication is the real problem.

I'll move the sequence into a shared SaveRecord, in a new recordsave header. It takes the mode, the descriptor and a small RecordSave description: a write callback plus the saved and deleted texts. BRW_REG then only resolves the copy routine and bails out when it is missing outside delete mode. It wraps the copy as the write callback, fills in its noun-based texts and hands everything to SaveRecord. Its local AfterSave goes away. BRW_REG becomes void because the constant true is meaningless, and its header comment changes to match. The range check and the null-table check have to live inside SaveRecord, and the append must still come before the buffers are written. After a failed append the current record belongs to someone else.

The producer and movement registrations of FOR_REPL and BRV_REPL should probably go away as well, since those dialogs would save through SaveRecord directly. I still need to check that nothing else looks those names up. The existing failed-append test should also pin that the alert is titled with PRG_TIT, the same as every other archive's save. It already checks that the record is untouched and the count unchanged.